The results grid and the results workbook each decide on their own which site table and which headings belong to each "Uncertainty …" sheet. The grid even guesses the table from the sheet's name, looking for "TDI4" or "LTDI2" in it. The sample summary also hard-codes its class column numbers, and so does the grid. When these copies drift apart, the grid and the workbook can show different tables or headings for the same sheet. Each site sheet and its headings should be defined once, by its index position, so both views always agree.

Today `SiteSheets` builds the first sheet from `siteSummary1` and `siteHeaders1`. It adds the second sheet only when `twoIndices(job)` holds and `siteSummary2` exists. For that second sheet it picks `siteHeaders2` for rivers and `siteHeaders1` otherwise, because the lake tables share their columns. The grid has its own copy of this rule in `SiteTableFor`, which matches substrings of the sheet name. `SiteSheetNames` builds the "Uncertainty " + index name strings separately from the workbook. `SampleSummarySheet` writes the class columns as 6 and 11, and the grid keeps its own constants for the same columns.

I will use the shared `SiteTableOf(job, index)` from the job code. It returns the summary and headers for index 1 or 2, and an empty table for a second index in the dam family. `SiteSheets` will then loop over the indices and skip any index whose summary is null. The sheet name goes into one function, `SiteSheetName`, so the grid can take its names from here instead of building them again. I prefer keying on the index over keeping the name lookup, because a rename or a new family would silently break substring matching. Class columns will come from `rescol::firstClass` and `rescol::secondClass(indexCount)`. For a single index that second call probably gives a column that never matches, which replaces the old -1.

On the grid side, `SiteTableFor` goes away, and callers and tests pass an index instead of a sheet name. Tests should pin down a few things. For rivers, index 2 must use the second headings ("CoC High+Good", "RoM-G/M"), while index 1 keeps "CoC High". A lake's second table must use the first headings. The sheet names from the grid must match those in the workbook. Class cells and EQR formatting in the sample grid must stay the same for both one and two indices.